When the desktop runs in another language, the splash dialog still shows its window title ("Cloning Software For OZ-K7T") and its product line ("PR-K7T Rev.1.1") in English. Both strings should be translatable like the rest of the interface, so a translated session looks consistent from the first window.

The splash dialog's constructor builds its window title and the big bold title label from QStringLiteral. Those strings never go through the translation machinery, so lupdate does not extract them and no installed translator can replace them. The other dialogs have the same gap in their titles: the about dialog and the channel editors (Edit CH, Edit FreeCH, Edit WXCH). The translation work covers all of them, and the core's printable channel-plan text too.

The fix is to use tr() for both strings. CSplashDialog derives from QDialog and already calls member functions like setWindowTitle in the constructor, so tr() fits and picks up the class as its context. The version string "PR-K7T Rev.1.1" looks like a proper name, but translators may still want to localise "Rev.", and tr() passes the text through unchanged when no catalogue has an entry for it. This only changes which text is displayed. The font scaling and layout stay the same.

The catalogues probably need regenerating so both strings appear under the CSplashDialog context. A test should check that under the pseudo-language the splash's window title and title label come out as pseudo text, not as the English source.